Reading a line in Evaluator::evaluateLine calls three virtual mode hooks for every cell: whether the cell ends the line, what character it adds, and a step check. The result depends only on the mode and its options, which do not change while a line is read. Line reading should ask each mode once per line and then walk the cells with no further mode calls, so the inner loop stays cheap. The lines read must stay the same for the block, math, word and card modes.

Right now evaluateLine calls rules.endsLine, rules.lineChar and rules.readStep on every cell, up to ten cells deep. BlockRules::endsLine checks for a release marker, then compares either TileColor or BlockColor against the start cell, depending on Opt::BlockSolid. Math, word and card never end a line this way. Their lineChar returns a byte of the value, the first face character, or, for block, a space. Word and block also answer readStep with a constant Continue. None of this changes inside one line, so I'd have each mode return a small plain description once per start cell: which kind of cell ends the line, which character a cell adds, whether release markers end the line, and whether readStep should be called. The loop can then branch on that description. I'm choosing this over keeping the virtual calls and caching their results, because the hooks take a cell, and only a description that doesn't depend on the cell can be read once and reused.

BlockRules needs to keep the same order: the release marker check comes before the colour check. The marker test stays safe because the loop has already stopped on an empty Face. Card picks Value or Face from Opt::CardMath. Math and card both ask readStep after each cell. Word and block do not, and that is harmless only because their readStep always returns Continue, so I'll keep that in mind. Tests should confirm that block lines still end on a marker, a tile colour change or a block colour change, that the text stays the same in every mode, and that math and card verdicts still stop the reading partway through a line.